After a play or a seek, the media clock starts running before any sound reaches the device. The first pictures are therefore already late and get replaced at once. Later, each finished audio buffer snaps the clock to where the sound stands. When the clock was off, that jump either freezes the picture or shows several pictures at once. The audio path should tell the player when its sound has actually started, including after a new play range. It should also let the clock ease toward the sound position instead of jumping.

Right now OnWaveDone works out the clock from the finished buffer's sequence and calls SetPosition on the context, which hard-sets the clock. The context now has FollowSound, which sets the clock to the sound position but keeps the difference from what was last shown as a slew, when that difference is within kSlewLimitMs. The displayed time then converges gradually. So OnWaveDone should call FollowSound instead. SetPosition stays for real position changes, and it clears any slew.

The context can also hold the clock until sound has started. That needs a signal from the decoder binding when the first buffer actually goes to the device. I'll add a soundPending flag. Start sets it, and SyncLoop sets it again after a new range is applied (decoder Reset plus device Flush), because a seek restarts the wait. In DecodeBuffer, the filled case, only when QueueBuffer succeeds, clears the flag and then calls SoundStarted, so it fires once. A failed queue only sleeps and leaves the flag set.

The edge case is a run that ends without ever queueing a buffer, such as an empty range or a decode error. The context would then wait for sound forever and the clock would stay frozen. So the end of SyncLoop calls SoundStarted unconditionally before StreamFinished. Started ignores the call when nothing is waiting for sound, so the extra call is harmless. A test should pin down three things. The clock stays held until the first successful queue. It is released again after a range change. It is released when a run ends without queueing anything.